When the VRRP-enabled server is stopped with SIGINT, the domain workers end without writing the changes from the last quiet period, so a backup file such as site.json can be missing APs that subscribed just before shutdown. A shutdown is a planned event, like a planned switch to backup, and should write the pending backups before exiting. Without that, the restart or takeover loses state.

A planned switch to backup already writes the pending backups first, and the test just above covers it. A shutdown ends the domain workers directly. Changes that are still inside a quiet period are dropped because their write has not yet come due. The fix is probably to take the same path on shutdown: before the workers stop, flush every domain's pending backup the same way the planned switch does. I would not shorten the quiet period or write on every change, because that defeats the batching. Reusing the flush the planned switch already does keeps the two planned events consistent. The exact shutdown path in the program still needs a look to find where the workers are told to stop.

The test starts a MASTER server with a 60-second backup period, which is long enough that nothing is written by itself. It subscribes three APs to "site" and checks that site.json does not exist yet. It then sends SIGINT and expects exit code 0. After that it expects the file to hold exactly the three MACs under "aps". The missing-file check pins down that the write comes from the shutdown and not from the timer.